The number-to-text conversion is being reworked to write digits into one zero-filled buffer and to split pieces into balanced chunk counts. The existing radix test uses mostly random inputs. These can miss the awkward cases: exact powers of the radix and their neighbours, long runs of zero or top digits, zero padding between chunks, and pieces that run out of levels or batch unevenly. We want coverage that checks such structured numbers against GMP for every radix and every tuning path.

Today, below Tuning::radix_dc limbs the converter divides by the chunk base one chunk at a time. Above that it splits x by the largest squared power that fits about half its length and zero-pads the remainder. The new design computes level sizes by halving a chunk count from the top and cuts leading zeros at the end. The places that break in a scheme like this are the boundaries. A number just under radix^k has all top digits. radix^k itself has a single leading one followed by zeros that must survive padding. radix^k + 1 puts a lone digit at the very bottom. Random limbs almost never hit these. The Reciprocal::divrem change also truncates to the low dn + 1 limbs, which is another reason to probe exact powers, where the remainder is zero.

So for each path and each non-power-of-two radix from 3 to 36, I compute chunk as the digit count of the largest power that fits 64 bits. I take k in chunk-1, chunk, chunk+1, 2*chunk, 2*chunk+1, plus 333 and 2000 to reach the divide-and-conquer levels. For each k I build radix^k with mpz_ui_pow_ui and its ±1 neighbours with sub and add. Random numbers of 3, 21, 50 and 64 limbs exercise uneven batching and a basecase-only path. The comparison is against mpz_get_str, with the buffer sized by mpz_sizeinbase plus 2, and the radix and size go into the failure message.